When the undo list hits its maximum, trimming drops single items from the oldest end. This can split a grouped step, so undoing it afterwards leaves the text half restored. Trimming should remove whole steps only, and the newest step should stay intact even when it is larger than the limit.

Right now Trim pops items off the front of items_ one at a time while the count is above maxUndo_. Items recorded inside a block share a ChangeNumber and are undone as one step. So cutting partway through a group leaves the later items of that step without the earlier ones, and undoing them cannot fully restore the text. I want the loop to read the oldest item's ChangeNumber and pop every item at the front that has that number. I do not want to stop once the count is back under the limit, because that would leave a split group again.

The newest step needs its own rule. If the front step has the same number as items_.back(), removing it would throw away the very step the user just made, so the loop stops there. That means items_ can exceed maxUndo_ when the newest step alone holds more items than maxUndo_. The one exception is maxUndo_ of 0, which still empties the list. full_ stays set whenever something is dropped.

The comments on items_ and SetMaxUndo have to say this. Tests should check that a block larger than the limit survives whole, that older groups leave entirely and are never split, and that a limit of 0 clears everything.